Setting a bitmap's Width and then its Height, or the reverse, does not give a picture of that size. The first setter leaves one side 0, and the bitmap forgets the side that was just set. Each side must be kept even while no image exists, so that setting both in sequence produces the picture. Assign must carry those sides over as well.

At the moment NewImage stores Width_ and Height_ only when a fresh bitmap was created, and otherwise sets both to 0. When a side is 0 there is probably no bitmap, so SetWidth(6) on an empty TBitmap leaves Width at 0. A later SetHeight(4) then asks for 0×4, and the picture never appears. Assign has the same problem: it zeroes Width_ and Height_ first and calls NewImage only when the source is not empty, so a 6×0 source copies as 0×0. The fix is for NewImage to always store AWidth and AHeight, and for Empty to stay driven by the missing handle. I keep the bitmap handle null, so nothing tries to select or draw into it.

In Assign I call NewImage unconditionally, before the Empty check, so the sizes come across either way. The BitBlt still runs only when there is an image. I need to check that Empty() tests the handle rather than the sizes, and that other readers of Width_ (drawing, saving) cope with a nonzero size and no handle. A test should set the sides in both orders, check that the bitmap is empty after the first setter but keeps that side, and check the full size and a pixel after the second. It should then set a side back to 0 and confirm that Assign keeps the other side and the copy is empty.